Every procedure source file declares its catalog registration object under the same name, `registration`. Builds that merge several source files into one translation unit then fail on duplicate definitions. Each file's registration should have its own name so such builds work.

Each of these files defines a namespace-scope `const ProcedureRegistration registration` whose lambda adds entries to `db::ProcedureCatalog`. In this file those entries are the walk-in list, load and update procedures. A namespace-scope const has internal linkage, so separate compilation is fine. But when sources are combined into one translation unit (probably a unity build), or the objects share an anonymous namespace, the identical names collide. They are also hard to tell apart in a debugger.

Renaming to `walkInUpdateProceduresRegistration` is the smallest fix. A single shared registration file would put all the procedures in one place. A macro would generate names that are harder to read. The constructor call and catalog entries stay as they are, so behaviour should not change. Each sibling file needs its own distinct name, and I still need to check for any other file that still uses `registration`. A test should confirm that every catalog procedure is still registered exactly once.